Several road tests carry their own private copies of the same helpers: connecting the simulated acquisition units, opening a project file with File > Open, scripted "answer every prompt with X" responders, activating a property-sheet page, finding an axis index, reading a map level or the averaged energy over the bus, opening an experiment's map window, and measuring a second run. The copies have started to drift apart. The tests should share one copy of each step, so that a change to how the application behaves is fixed in one place. What the tests check must stay the same.

The recalculation road test currently defines most of its machinery locally. StoredBytes serializes an element through a quiet CArchive. IndexOf matches an axis value within 1e-6 times max(1, value). ActivatePage walks a CZuPropertySheet and makes a page active. Reply wraps a result in a PromptAnswer. Then there is a family of bus helpers, Call, PathOf, NumberOf, DaqOnTheBus, BusMapValue and BusEnergy, which run GdbusCall and parse the answers with regular expressions. ShownLevel selects an RPM subset in the map window and reads the grid. MeasureASecondRun does a lot by hand: it writes the QMX simulator profile, reconnects the units, opens Measure by Subsystem, starts the run, waits on CFormProgress, and closes the measurement window. The averaged-runs test, the measured-energy test and a third road test hold near-identical copies of the unit connection, AnswerOK, ActivatePage and the project-open sequence. This duplication is what needs fixing.

My plan is to move these into the shared support headers that sit next to RoadSteps.h. Bus access goes in BusCalls, map reading in MapLevels, and measurement steps in MeasuredRuns, all in the road namespace. Each test then includes only what it uses. Includes that existed only for the removed code can go: QRegularExpression, QMdiSubWindow, optional, DaqProjectCommands, QmxSimLayout, ZuPropertySheet, Archive and GdbusCall. I could put everything into RoadSteps instead, but that file is already the catch-all. Splitting by concern keeps the includes of each test honest.

The shared versions need slightly more general signatures than the local ones. The local bus helpers hard-coded 'Roof' and kRpm. The shared BusAveragedLevel and BusAveragedEnergy should take the daq index, the subsystem name, the RPM and the band index. The call sites then pass sample::kExcited instead of relying on a literal. That only works if sample::kExcited really is the roof, which I should confirm. ShownLevel likewise takes rpm and band, so the local ShownLevel shrinks to a one-line forwarder. A HeldLevel helper removes the repeated DataValue(IndexOf(...), IndexOf(...)) expression. I'm naming the index helper IndexOn so it does not collide with any leftover IndexOf elsewhere. AnswerEvery(result) and Answer(result) replace the lambdas and the Reply/AnswerOK copies. Marked(frame) replaces the window-title check.

The edge cases lie mostly in keeping the assertions. The old OpenExperimentMap checked that no prompt appeared, that no dialog was left pending, and that the document's function was the experiment's averaged data. The shared OpenExperiment has to keep those checks inside itself. This caller only looks at the returned map. The old MeasureASecondRun asserted that the measurement window opened, that the run was stored unmodified, and that the window closed. The shared version must keep those expectations and return something non-null on success, which the caller asserts. Helpers that assert fatally are wrapped in ASSERT_NO_FATAL_FAILURE at the call sites, so a failure inside still stops the test.

One more detail: the old Open in this file checked for a non-null document and zero unexpected prompts. The averaged-runs copy only checked unexpected prompts. The shared OpenProjectFile should do both, which makes the averaged-runs test slightly stricter. That is fine.

These are test-only changes. I'll confirm them by running the four affected suites: the assertions each test makes about the data set, the bus values within their 1e-9 and 1e-6 relative tolerances, and the shown levels within 0.006 dB should all still pass, and fail the same way they would have before. I should also check that nothing else still depends on the removed local helpers.